Installing a downloaded payload runs on a background thread through Qt Concurrent. That is probably the only reason the program loads Qt Concurrent at every start. We want the same background install, with its result still reported back, without paying that startup cost.

Today `BinaryManager::install` hands a lambda to `QtConcurrent::run` and discards the future. The lambda holds a `BinaryInstaller` built from `m_paths`, the payload path and a `QPointer` guard. Nothing ever waits on the future. The result goes back through `QMetaObject::invokeMethod`, which is guarded by the pointer. So Qt Concurrent buys nothing here except a worker thread. `QThreadPool::globalInstance()->start` with a callable gives the same worker from the same global pool and is part of Qt Core. This matches the effort to load libarchive only on first unpack.

That start overload takes a `std::function`, so the lambda and the `BinaryInstaller` it captures must be copyable. I need to confirm that. The guard still covers a manager that is destroyed before the install finishes. Any other `QtConcurrent` use, and the build's link against the module, still need a look. A test should confirm that a successful install and a failed one both report back, and that destroying the manager mid-install does not crash.